The slab (ceiling wall) input group lives inside the main window's own code. Its combo boxes and thickness edit are scattered through window construction, input wiring, showing and writing. It should be a self-contained side panel, like the fixtures and result panels, so the main window gets smaller and the group's behaviour is easier to follow.

Today TMainForm::CreateCeilingWallPanel builds the slab group directly. The window keeps three members for it: the tile concrete quality combo, the anchoring base combo and the concrete thickness edit. Each of them is wired by hand in several places. ConnectInputHandlers hooks the two combos to OnChangeValue and installs event filters on all three. ShowVekInputs fills them, and WriteInputsToVek reads them back into F_ck_CeilingTile, the cracked-concrete flag and H1. The fixtures panel already follows a better pattern: the window constructs it and calls its ShowInputs and WriteInputs. I will do the same with a slab panel, put it into the ExpanderPSMCeilingWall expander, and drop the old factory along with the three members.

The panel needs its own Changed and Entered signals. These stand in for the direct combo hookups and the event-filter focus handling. The thickness edit keeps its objectName, so the window can still find it with findChild. That lets it keep using the window's shared numeric editing, including whole-millimetre validation. The number formatting and parsing helpers should probably be shared so the panel can use them too. Tests should check that grade, anchoring base and thickness round-trip unchanged, including the minimum of 1 for H1 and only writing fields that were edited.